Two multipart tests check how file contents are split between memory and the spill file under a 200 KiB file-memory budget, and each builds the same five contents, the same form and the same parse-and-check loop by hand. The copies have already drifted: one gives every content a CR for the scanner and feeds the body in pieces, while the other does neither. I want the shared scenario written once, so that both tests cover the same inputs and the same feeding pattern. Each test should then state only its limits and which contents it expects to stay in memory.

Today LargeAndSmallContentsInMemory and DeclaredLargeBodyKeepsOnlySmallContentsInMemory each declare five strings, 100 KiB, 10 bytes, 150 KiB, 60 KiB and 41 KiB, joined as file parts named "a" to "e" under field "f". Both then run a parser, take the form, and compare each file's in_memory() and read_all() with an expected table. The first test puts a CR in the middle of each content and feeds the body 7,000 bytes at a time. The second uses plain fills and feeds the whole body in one call. Only the expected flags and the limits really differ between them: the second sets body_length, so the first content is charged to the budget but sits in the spill file.

I plan to pull the scenario into three free functions in the anonymous namespace. One builds the five contents, each with a CR at its midpoint. One turns a vector of contents into a form of "f" parts named by index. One parses a body with given limits and checks the contents and in-memory flags. The contents helper loops over size and fill pairs rather than naming five locals, which keeps the order and sizes in one place next to a comment that explains them. Parametrizing the whole test over the limits would also work, but the second test goes on to check the form budget with further parsing. Plain helpers fit better than a fixture or a parameterized test.

Moving the checks into a function that returns the form means I cannot use ASSERT_* there, because gtest's fatal assertions need a void function. So the feed and finish checks become EXPECT_EQ. The comparison loop then has to survive a wrong file count, so it runs to the smaller of the two sizes. For the same reason I read form.files["f"] instead of at(), so a missing field gives an empty list and a failed size check rather than an exception. The caller can still ASSERT on the count when it goes on to index a particular file. The first test does that before checking that the fifth file's offset equals the third content's size.

The second test changes in two ways. Its contents now carry a CR, and its body is fed in 7,000-byte pieces, not all at once. Neither should change which contents stay in memory, since that depends on sizes, the budget and body_length. Both make the test stricter, because part boundaries and CRs now fall across feed calls. The expected flags stay false, true, false, true, false, and the comment explaining the first and fifth moves into the test body. Its later form-budget section keeps using body and limits, so I keep those as named locals there.

I need to include algorithm for std::min, utility for the pairs and move, and vector. I should check that std::int64_t in the second test still resolves through whatever header already supplies it. I also need to make sure that file_part, close_line and boundary are declared before the new helpers in the anonymous namespace.

The tests should pin down the same facts as before. Each content reads back byte for byte. The third and fifth contents spill because they exceed what is left, and the fourth fits. With body_length declared, the first content spills while still being charged to the budget. After this, the two tests share their contents and feeding, and differ in their limits, their expected flags and the checks each adds after parsing.